When a layer's stored pixels are drawn back onto the screen, they pass through the normal image drawing path. Under a plain transform whose scale matches the image's scale, that path can still land the image on a fractional device position and resample it, so cached layer content comes out slightly soft or shifted compared with drawing it fresh. I want stored layer content under such a transform to be copied pixel for pixel, aligned to whole device pixels. Any other case should still draw as an ordinary image. This keeps cached rendering crisp and identical to the original.

Today the only way besides drawTiledImage to put an Image back on the context is drawImage, which maps the rect through the current matrix and samples the bitmap with the pattern's normal filter. For a layer's stored store that is wasteful and lossy. The image was rendered at exactly the device scale, so any non-integer device offset forces interpolation and blurs edges. I'll add a Context method, drawBackingImage, declared next to drawImage in the header with a comment that says what it guarantees. It reads the cairo matrix and checks that xy and yx are zero and that xx and yy equal image.scale() within 1e-9. The orientation must be Up and the image must not be resizable. Only then does it take the fast path. Otherwise it calls drawImage(image, r), so rotation, mismatched scale and nine-slice images behave as before.

On the fast path I map r.origin to device space, round each axis to the nearest integer, and then work under an identity matrix. I set the retained surface as source at that offset with CAIRO_FILTER_NEAREST. I clip to a rectangle the size of the bitmap in device pixels and paint with the context's alpha(). It uses cairo_paint_with_alpha, not the shadow wrapper, so no shadow is cast, as the header says. I save and restore around the identity change, and I destroy the retained surface reference afterwards. A null bitmap returns early. While in this file, the blur copy loops compute y * stride in int. I'll widen that to std::size_t to match the plane indexing.

The layer code probably calls this when compositing its store. How it tracks changes and culls still needs a look. A test should pin down several things. An image at scale 2 under a 2x matrix with a fractional translation lands on rounded pixels with exact values. A rotated or mismatched transform matches drawImage output. Context alpha is applied.